The central host class still does everything about level and save files itself: it runs the shipped Lua files and tracks whether the game logic is compiled, loads and writes levels, fills the block editor's table, locks the save folder, and reads and writes the persistent and purchase tables. Its header carries a long block of documentation for all of this, and the level writer is written as a member of the host. I want these concerns moved out of the host into their own units. The host should only wire them up, with saves and the script-visible API behaving exactly as they do today.

Today the host constructor locks the save folder through SaveFile::lockFolder(), keeps the lock in m_saveFolderLock, and then fills "highscores", "settings" and "bi_data" from loadPersistentFile. The destructor stops the download workers, then writes those three tables back, and writes the three purchase tables only when hasPurchaseFiles() is true. Besides that, the host holds m_compiled for compile()/isCompiled(), m_blockEditorTable for loadBlocksForEditing(), and a member registerLevelFileApi(). The level writer's buildLevelTable is a host member too. Level and file handling therefore reaches into the host's privates, and the header spends a lot of space describing file behaviour.

I am splitting this into two collaborators. One owns the save tables: locking the folder, loading persistent files, saving Lua files, checking for purchase files and loading purchases. It only needs m_core. The other owns the shipped Lua files, compilation, levels and the block editor table, so m_compiled and m_blockEditorTable move into it. It is built from m_core, m_settings, the scene, themes, script utilities and particles. The level writer becomes a member of the levels class and gets its Lua state from m_core.table.getLuaState(), not from the host's m_luastate.

The levels code still needs two things from the host: adding groups to the block table, and restarting aiming when the simulation changes. I could hand it a reference to the host, but that brings back the coupling I am trying to remove. So I pass a small hooks struct instead. addToBlocksTable forwards to the host's own method, and simulationChanged calls m_aiming->startLevel(). registerLevelFileApi becomes a free function that takes the host, the levels object and the save tables, like registerScriptUtilApi and registerWorldQueryApi already do.

Order matters in a few places. Both objects must exist before registerApi() runs, because the API binds to them, so I create them right after m_sceneDrawing. Aiming has to exist before the levels hook can fire, and it does by then. The folder still has to be locked before any save is read, so lockFolder() stays ahead of the three loads. In the destructor, the save tables must still be alive while the saves run. The lock now lives inside that object, so it is released when the member is destroyed, after the saves. I still need to check where the new members sit in the header relative to m_core and the scene, because declaration order decides destruction order.

Other parts have to follow. The header loses its io::FileLock forward declaration and the old file-method documentation, and gains forward declarations of the two classes plus accessors to them. GameLua.cpp stops including SaveFile.h and FileLock.h, and includes the API header and the two new headers instead. The loader, the writer and the save-file sources become members of the new classes. The existing tests currently call host().loadPersistentFile and host().loadPurchases; they need to go through host().saveTables(). Other callers of compile, loadLevel and isCompiled elsewhere still need a look.

The tests should keep pinning the behaviour rather than the structure. That means the enciphered round trip, where settings and highscores survive a destroy and re-create, and the plain-text fallback. Damaged, truncated or huge saves must still give a table without crashing, and a missing file must give an empty table too. The purchase files must depend on deviceModel and be written only when they exist. A level load and reload through the script API would confirm that the hooks actually fire.